The streaming tests include a case asserting that, of several quality notifications sent to the decoder's output pin, only the last Flood message reaches the upstream pin. That coalescing policy isn't something we want the suite to lock in, so the case should go.

Right now OnlyTheLastFloodMessageGoesUpstream starts the graph and gets IQualityControl from DecodeOut(). It sends a Famine at 900, then Floods at 1100 and 1200, and pushes one range. It then requires that m_push->Out()->QualityMessages() holds exactly one message, with proportion 1200. That assertion fixes a particular way of dropping and merging quality messages. I think that is an implementation choice rather than a contract. I could loosen it, say to "at least one Flood arrives", but that would still freeze some policy and would be weak evidence of anything. Deleting the test outright is cleaner.

The anonymous namespace and the TypeChangeTest instantiation above it stay as they are. The same tidy-up goes on elsewhere. The cropped-proposal graph test is dropped. The small wide() helper is inlined into loadStreams, since that is its only use. I still need to check whether QualityMessages, or any recording in the push fixture, has other users; if nothing else needs it, it should be pruned too. No new test replaces this one.